When the mailbox's folder list file is damaged, loading it fails and the mailbox will not open at all. Opening should go ahead instead. It should keep whatever folders could be read before the damage and restore the standard folders. The damaged file should still be kept aside and the damage reported once. Users should not lose access to their mail because one file is corrupt.

Today a damaged list makes `tree.Load` return false. The tree is left with only the one folder node that was read whole. The `.bad` copy is written, the status is Damaged, and the `IDS_MAIL_FOLDER_LIST_DAMAGED` string is set. The caller then treats the false return as a failed open. I want `Load` to return true in this case while still reporting Damaged in the result, so the caller can show the message and go on. Keeping the status is what tells callers something happened. Turning the damage into a silent success would drop the warning and the `.bad` copy.

After the folders that were read, the standard folders (Inbox through Trash) have to be filled in. Then the test's tree has four folders. The Inbox read whole keeps its file `/x/Inbox`, and Trash comes back by name. The test should pin that count, the first folder's file, the last folder's name, and that the `.bad` bytes equal the damaged input. Elsewhere, the document open and the message text probably need updating to match the new behaviour. The mended list should also be written back, so that a second open says nothing.